The navigation test file does not follow the project's formatting style, so the formatter check flags it. The access specifier in the NavigationTest fixture is not indented the way the style expects. The two click helpers are crammed onto single lines. The expected-renderer table has uneven column padding. The file should come out of the formatter unchanged, with no change in test behaviour.

The NavigationTest fixture puts `protected:` flush left. It also defines leftClick and rightClick as one-liners, each holding two statements: Image1MouseDown with a button, then Image1MouseUp. The configured style probably wants access specifiers indented by one space inside the class and short functions with several statements broken across lines. In DispatchFallsBackThroughTheTableThenFromTheTop, the expected vector of RendererId values is laid out in aligned columns. The padding after RendererId::Icon and RendererId::Text in the third column is wider than the formatter's alignment produces, so those entries need tightening to match.

I will only change whitespace and line breaks. The statement order in each helper stays the same: mouse down, then mouse up. The sequence of expected renderers must not change, because the dispatch test compares `calls` against it element by element. I will not reorder or regroup the enum entries to make the table look better, since that would change what the test asserts. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should produce no further changes.